Trace calls today take the module and level in one set of parentheses and the message in a second, chained one. That two-step form is awkward to read and maintain. Every call site, including the X error handlers, should pass module, level, format and arguments in a single ordinary call, with the same output.

In the X error handlers, `on_x_error` and `on_x_io_error` log through `GW_TRACE(kModule, n)(...)`: the first parentheses pick the module and level, and a second set carries the format and its arguments. The same chained form appears throughout the project, in the image cache, the FreeImage loader, the config reader, the randomizer and the font code. I want one variadic macro call instead. It reads like any printf-style function, and it probably lets the format and arguments be handled together, rather than through whatever the first call returns. The macro's definition has to change in step with the calls, and that still needs a look.

Whatever the new form is, it must cover a few cases. A format with no further arguments must still work, as in "connection to the display lost". A format that is a runtime pointer must work too, like `why` in `ImageCache::add`. Unbraced `if (cond) GW_TRACE(...)` uses must still expand to a single statement. Every chained call site has to move at once, or the build breaks. A test should confirm that each level still emits the same text, and that format-only calls compile and print.